The main window draws its row of icons from SVG files on the GUI thread while it builds its controls, so the first window takes longer to appear after launch than it needs to. The icons for the first main window should be drawn ahead of time, in parallel with the rest of startup, so the window finds them ready when it builds its controls. A window built without that head start must still draw the same icons for itself. The pictures have to come out exactly the same as before, one distinct picture for each icon.

Today `CreateControls` calls `IconPicture` once per icon. That renders an SVG resource through `QSvgRenderer` into a transparent `QPixmap` of `IconPixels` square, and it all runs on the GUI thread while the window is being constructed. `ProgramIcon` uses the same helper for the 32- and 64-pixel program icons. A `QPixmap` belongs to the GUI thread, so as written none of this drawing can move to a worker thread. That is the first thing to fix.

I'll switch the helper to draw onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent as before. Any thread may paint a `QImage`. Callers then convert with `QPixmap::fromImage` on the GUI thread: both program icon sizes in `ProgramIcon`, and each label in `CreateControls`. I'll add a `DrawIcons` that fills a `std::array<QImage, IconCount>` from the `Icons` table, and a function-local static `std::future` that holds the result of a `std::async(std::launch::async, DrawIcons)`. The new public `DrawMenuIconsAhead` starts that work. It calls `ProgramIcon()` first, because that runs `Q_INIT_RESOURCE(mainwindow)`, and the worker must not read resources that are not registered yet. `main` calls it right after setting the window icon, which means the application object already exists; the header comment says so.

In `CreateControls` I'll take the pictures from the future if it is valid and otherwise call `DrawIcons` directly. `get()` leaves the future invalid, so only the first window uses the head start and later windows draw their own. It also means a window built when `DrawMenuIconsAhead` was never called still works. If the first window arrives before the worker finishes, `get()` simply blocks until it does. I considered a thread pool or `QtConcurrent`, but one `std::async` with an explicit launch policy is the least machinery for a single job.

The test should call `DrawMenuIconsAhead`, build a fresh `MenuForm`, and compare each icon's pixmap with the one from a window that drew its own. For every icon it should check the 32×32 size, that the picture is not empty by looking at the alpha of a pixel or two, and that neighbouring icons differ. That catches mixed-up indices or blank renders from the worker thread. It needs access to the `Simage` labels, which the test already reads from `form`.